Native SQL reads (the NATIVE queries and the report runner's data sets) can name any table the connection can reach, not only the tables the system itself describes in its metadata. They should be limited to the system's own tables, on both SQLite and PostgreSQL, with the decision taken on the database's own parse. Refusals should name what was refused. Time and byte limits should also stop a read the same way on every path and report it the same way. Today each caller detects this on its own and words it differently.

Today execReadOnly asks RawSql::checkRead for one statement that reads and for functions that are not denied, and that is all it decides. On SQLite, authorizeNativeRead calls SqliteReadGuard::authorize with a null policy, so the authorizer refuses writes but lets any table be read. The context pointer carries only the SecretColumns. On PostgreSQL the statement runs under a read-only transaction with a statement timeout, and nothing constrains which relations it names. The allowed set has to come from the metadata. I will build a RawSql::Tables from m_helper's meta objects that are tables, using schema plus storedName, and pass it to checkRead so PostgreSQL is judged on the server grammar's parse tree.

On SQLite the parse is SQLite's own compile, so the authorizer needs the table list as well. I will replace the bare SecretColumns context with a small struct holding a SqliteReadGuard::Policy and the optional secrets pointer. The policy gets allowTables with the tables as lines. runOnSqlite calls policy.forget() before setting the authorizer, so an earlier statement's refusal does not leak into this one. When prepare fails, a recorded refusedAction is reported through RawSql::sqliteRefusal with the refused name, ahead of the secret-column message. The authorizer still applies the secret NULLing only on SQLITE_READ and only when secrets are present.

The PostgreSQL check has to see the text the server will actually prepare. So the conversion of ":name" marks to "$1", "$2" … moves out of runOnPostgres into a helper that runs before checkRead. The helper returns the values in mark order, and runOnPostgres takes that list and prepares with values.size() parameters. A mark without a bound value stays as written and the parser refuses it. Name resolution must also match what the check assumed. I will set a local search_path from RawSql::searchPath(tables) right after the statement timeout. If either setting fails on an outer transaction, the transaction should be rolled back rather than left open.

The limit handling is duplicated. runTranslated and execReadOnly each keep a QElapsedTimer, call fetchWithin, and then guess between timeout and byte bound from the elapsed time, or from tooBig with its "too big"/code-18 test, or from isServerBoundError. I will fold this into ReadLimits::runWithin, which takes the start step and returns an Ending with ok, pastLimit, why and nativeCode. Both callers then word a failure the same way: why as it stands when past a limit, otherwise failureText with the native code. fetchWithin and tooBig leave this file. The QElapsedTimer include goes too. planOnly reads do not fetch rows, so they stay outside runWithin and keep their own failureText at the end. The unconditional failureText at the end must become planOnly-only, or runWithin's text would be wrapped twice. runOnPostgres now just returns the EXECUTE result and lets the ending read lastError.

The report runner needs the same table list without an ObjectHelper of its own. It reads the metadata file from the data folder and passes the lines to the SQLite extension's vn_read_only as a bound third argument. If it finds no tables, it refuses every data set with a message saying why. The extension probably needs a matching change, and I still need to check that.

Tests should pin down several cases. checkRead with a Tables set should accept reads of listed tables in either schema, including Cyrillic names, and WITH queries in scope. It should refuse unlisted tables. On PostgreSQL an unterminated nested comment now comes back as Syntax. For SQLite, a compile under the authorizer with an allowed list should refuse a foreign table and report its name. For the limits, a read past the byte bound and one past the time bound should each yield pastLimit with the matching message, on both drivers.